The time-lapse popover opens just below its button, lined up with the button's left edge. When that button sits near the right edge of the screen, part of the popover lands off-screen and can't be reached. It should always open fully within the available screen area.

Right now TimeLapseSheet::popUp calls adjustSize, moves the sheet to the anchor's bottom-left corner mapped to global coordinates plus a 6-pixel gap, and then shows it. Nothing clamps that position to the screen, so an anchor near the right edge pushes the sheet past it. There is a second problem: the size isn't final until the sheet is shown, because styling and layout happen then. So any clamping needs the frame size after show(). I'll reorder the calls to show first, then move to a position kept on the anchor's screen using frameGeometry().size(). The same clamping belongs in NSGridlinesView::popUp, which centres its popover under the anchor, so I'll put it in one shared helper both can call instead of writing it twice.

The test should create a 30-pixel anchor 40 pixels in from the right edge of its screen's available geometry, at the top. It then pops the sheet up and checks that the frame geometry sits entirely inside that area. It should report the x position and width when it fails.